The status dialog repaints its remaining-time and current-time rows on every tick, even when nothing shown has changed. It should redraw those rows only when the band or the displayed times change. Idle repaints several times a second waste work for a small always-visible window.

Today Joutai::refresh redraws the detonation row only when the detonation time differs from drawnKibaku_. That part is fine. But it calls DrawHmsRow for nokoritime_ and nowtime_ unconditionally. The counter's timer fires faster than once a second; the comment I'm writing assumes two ticks in three land on the same second. So most calls repaint rows whose values are identical to what is already on screen.

I follow the same pattern as drawnKibaku_. I add an optional tuple of Band and the two Hms values to the header, along with the optional and tuple includes. After the detonation check, refresh returns early when the tuple equals what was last drawn; otherwise it stores the tuple and draws. The tuple comparison probably needs Band and Hms to support equality; Hms already does, since it is compared against drawnKibaku_. Band I still need to check. Because the optional starts empty, the first refresh always draws. The band is part of the key because a change of band alone changes the glyph set. The detonation check stays ahead of the early return so that a summer-time shift is still drawn. A test should show that repeated refreshes with the same arguments draw nothing new, and that a change of band alone triggers a redraw.